The print preview dialog and the helper class that supplies the print and PDF texts still carry "sheet" names, although their files already use "document" names. The dialog also previews any paged document, not only cassette sheets. This mismatch misleads anyone reading or extending the code, and it shows up in the translation contexts that translators see. The classes should be named after what they handle, matching their files, with no change to behaviour. The sheet-specific entry points should keep their names, and the translated texts should still appear.

In this file an anonymous-namespace class, SheetOutput, exists only to hold translatable strings through Q_DECLARE_TR_FUNCTIONS(windows::SheetOutput). Those strings are the preview title, save title, PDF filter, failure text and caption, and the "laying out" and "writing" progress texts. Most helpers here read them: askPdfPath, reportFailure, layOutSheets, layOutAgain, writePdf, previewSheets, saveSheetsAsPdf and saveDocumentAsPdf. previewSheets and previewDocument both build a SheetPreview dialog and run it modally. previewDocument passes it any exchange::PagedDocument, and the dialog's constructor also takes a PagedDocument. So "sheet" is already too narrow for both classes. The includes elsewhere refer to windows/print/DocumentOutput.h and windows/print/DocumentPreview.h, which means the file names have moved on and the class names have not.

I'll rename SheetOutput to DocumentOutput and SheetPreview to DocumentPreview. A typedef or alias that keeps the old names alive would only preserve the confusion. I'm keeping layOutSheets, previewSheets and saveSheetsAsPdf as they are. They really take SheetCassette vectors and a SheetKind and build a SheetDocument, so "sheet" is accurate there. The rename covers only what is general to paged documents.

The part that isn't purely cosmetic is the translation context. The string passed to Q_DECLARE_TR_FUNCTIONS becomes the context under which tr() looks strings up. For the Q_OBJECT dialog, the context is the class name, windows::DocumentPreview. Both contexts change, so existing translations filed under windows::SheetOutput and windows::SheetPreview will no longer match. The UI would quietly fall back to the source strings. The .ts files probably need to be regenerated with lupdate and their existing entries moved to the new contexts, or marked obsolete and carried over, before the release catalogues are rebuilt. I still need to check how the project keeps its translation files and whether anything else refers to those context names as strings.

Beyond this file, the dialog's header and source need the class, constructor, destructor, Q_DISABLE_COPY_MOVE and every &SheetPreview:: member pointer in the connect calls renamed. With Q_OBJECT, moc regenerates from the new name, so a clean build should catch any stray reference. The accessibility test builds the dialog through std::make_unique and has to use the new name. While touching those include blocks I'll sort them alphabetically, so the DocumentOutput and PageView headers sit in order instead of where the old names put them. Other callers of previewDocument or of the dialog directly need a search for SheetPreview across the tree to catch them.

Edge cases are few because behaviour should not change. The modal flow, the early return when layOutSheets gives back a null document, the 0 and -1 page range passed to writePdf from saveDocumentAsPdf, and the failure handling on WriteOutcome::Failed all stay as they are. One formatting detail: the previewSheets call to layOutSheets grows longer with the new name, so it needs rewrapping to fit the line length. That is layout only.

For tests, the accessibility test that builds the print preview and checks that every control has a name must still build and pass under the new class name. Past compiling, the risk worth covering is translations. A check that loads a translation and confirms the preview title and the failure caption come back translated under the new contexts would catch lost entries. Such a check may already exist for other windows, and I'd reuse its pattern. Otherwise I'll at least inspect the regenerated .ts files by hand.